The office view and the clock disagree about night shifts. The clock's configuration file can carry an [uhr] section with a night-shift window that keeps a record from the day before counted as present. The tests, however, can only write a configuration file with db, main and pw, so nothing checks that the office judges presence the same way the clock does.

Today the test support's writeIni writes DIRECTORY/PROGRAM.ini with sections db, main and pw through ConfigurationFile::write and returns the path of the fake executable for TData. There is no way to put the clock's settings into that file. The office-clock test wants to vary nachtschicht per data row. It needs the same file the clock reads, so that the office picks the settings up through DatabaseTarget's new uhr member. Writing the [uhr] section by hand in the test would duplicate the INI format and could drift from what the admin command writes.

So I give writeIni a trailing ClockSettings parameter, defaulted to {}, and pass it on to ConfigurationFile::write. That probably needs write to accept it as well. Existing callers stay unchanged and keep default clock settings. The header has to include Configuration.h for the type. The test should pin down the bounds of the night-shift window: an arrival within the hours counts as present, one a minute past them does not, an arrival two days back does not, and an older open record does not decide over the night's record.